When a log with millions of records is read, the time index's buffer grows one page fault at a time. This makes loading slow. The buffer that grows with the records should get its memory in whole large blocks, in huge pages where the system allows. Loading time should then stop being spent in page faults.

This header already has AllocateLargeBlock<T>, which returns a unique_ptr<T[], FreeDeleter> over one whole block. The time index, though, keeps its times in a plain std::vector<double>. That vector takes its memory from the default allocator, so each growth of the buffer probably gets touched one page at a time. I want the vector itself to draw from large blocks. Calling AllocateLargeBlock by hand and managing the buffer myself would give up push_back and reserve. So I'll write a minimal standard allocator template next to it. Its allocate releases the block from AllocateLargeBlock, and its deallocate hands the pointer to FreeDeleter.

The allocator is stateless, so every instance compares equal. It needs a default constructor and a converting constructor for rebinding. The member names value_type, allocate and deallocate are fixed by the standard, so they need a NOLINT region for the naming check. allocate throws std::bad_alloc, as the standard expects. The times_ member must switch to this allocator type. Tests should confirm that the index built as records arrive matches one rebuilt afresh.